The real-window benchmarks cover the projector view and label placement only for preset scenes. They never cover the case where many burns have been fired and the earlier orbits are shown as dashed ghosts with their powered arcs and numbers. That is the heaviest scene a lesson can produce. We want benchmarks of the fitted projector and of label placement after 20 burns with the earlier orbits on. Each should report how many dashed lines were drawn, so slowdowns from many ghosts become visible.

The shared header for the window benchmarks gives three things: the window shown offscreen, a paint-event counter, and the programs' main. It does not give a way to put the lesson into a state with a history of burns. Both the projector benchmark and the label-placement benchmark now need that state. So I add one inline helper to the header rather than duplicating the setup in each program. It checks the `menu_orbites_precedentes` action and sets Text8 to 50 and Text11 to 100 through `changer_texte`. It then clicks `cmd_tir` until the `historique_lecon` journal holds `n` entries.

The helper loops until the journal reaches `n`, rather than clicking `n` times, because the benchmark function can run several times. Clicking a fixed number of times would keep adding burns, so each run would measure a different scene. The loop makes the helper idempotent. Each new burn starts from where the last one ended, so after 20 entries the scene is the same every time. Placement has to run as the last benchmark there, since it leaves the burns in the lesson.

To show that the ghosts are really drawn, I add `traits_en_tirets`. It counts display-list elements whose `nature` is `trait` and whose `style` is `style_tirets`, and the callers report that count as a counter. This needs `core/surface.h` and `<vector>`, plus QAction and QPushButton for the lookups. A check worth keeping in mind: a zero count of dashes would mean the option or the burns did not take.